Loading large XMI files is slow: every record is copied into a scratch buffer before parsing, and each data record re-compares the data set's utility name. I want faster loading with identical results, including for records that span several segments or cross the stream's buffer boundary.

Today ReadXMITRecord probably assembles every record's segments into FBuffer, and every consumer reads from FBuffer.data(). Most records are a single segment that already sits whole in the file stream's buffer, so that copy is usually wasted. I plan to add Buffered and Consume to the stream and keep a record pointer, FRec. It points into the stream's buffer when a one-segment record lies there whole, and at FBuffer otherwise. Each parser then reads FRec instead of FBuffer.data(). FRec is only valid until the next record is read, so nothing may keep it beyond that. I will split segment reading and record finishing into ReadSegment and FinishRecord. A 64 KiB stream buffer should keep the copies that remain cheap.

ProcessDataRecord compares FUTIL with L"INMCOPY" on every record. I will cache that as FSequential inside CacheRecordFormat, which already runs whenever the first INMR02 changes. The load loop should also stop only on a control record named INMR06, not on a data record. Tests should cover records that straddle the buffer edge, multi-segment records, COPYR1, directory and message records, and output that matches the current parser.